The single-instance server keeps every accepted local connection open until it sends its message or times out. So many clients that connect and say nothing can each hold a descriptor, and a real launch trying to forward its files may fail. Idle connections should use only a bounded number of descriptors, and a genuine launch should still get through.

Right now serve() hooks up the socket's disconnected signal to deleteLater and builds an answer lambda that marks the socket "answered". Nothing limits how many sockets are being served at the same time. Every idle client holds a server-side descriptor until its time-out fires, so a burst of idle connections can run the process out of descriptors. The idea is to keep a list of the sockets being served, oldest first, with a fixed maximum. When a new connection arrives at the cap, I evict the oldest. It has had the most time to send its message. If it has not been answered yet, it gets "ERR busy\n" and a flush, then abort() and deleteLater(). I compare against >= so the new socket fits within the cap. Each socket removes itself from the list on destroyed. That covers every exit path: normal answers, time-outs, and eviction.

I chose this over refusing newcomers because a launch that sends its message immediately should still be served. Refusing new connections would let idle clients lock launches out. The header needs the constant and the member list. The test should open more idle connections than the cap and check several things. Exactly the surplus get closed early with "ERR busy". The descriptor count stays bounded. A real forwardToRunning still delivers its files, and the server keeps listening.